The alarm options dialog always tells the user, in French, to "Lance Orvano.exe pour configurer la ville". That is wrong in two ways. There is no ".exe" program on this platform, and the strip may be running in English. The hint should name the Orvano program without an extension, and it should appear in the same language the strip uses. That way the dialog matches the rest of the strip's menu and messages, and it points to something the user can actually start.

Right now OptionsDialog builds every control from the kOptionsControls table. It takes each label straight from that table's UTF-8 text. So the one StaticText control always shows the fixed French sentence that mentions Orvano.exe, however the strip is configured. The strip now keeps a French-or-English choice of its own, carried in StripOptions::french and derived from the application's "Lang" setting. It also has a small shared word list with English and French forms and a Say helper. The dialog should draw on that instead of its own hard-coded sentence.

I'll give the constructor a bool french between the proc and the parent. While building controls, I'll swap the StaticText label for Say(kWordStartOrvano, french) and leave the other labels coming from the table. I'm also dropping ".exe" from the table entry, so the template itself no longer names a Windows binary. Keying on the control kind instead of an id works because the table has exactly one StaticText, and its id is 0, which isn't unique-looking. If another static label ever appears, this choice would need to be revisited. The checkbox captions stay French from the table, and so does the "Orvano" button.

Every caller needs the new argument. The strip probably passes options_.french. The test should build the dialog both ways. With true it should expect "Lance Orvano pour configurer la ville", and with false "Start Orvano to choose the town". Since building a second dialog records another init call, the recorded calls need trimming before the later assertions.